Within the header's record count, a record whose deletion-mark byte is neither ' ' nor '*' is already kept by the check, but it is not reported as a problem, and repair leaves it as it is. Other programs that read the table skip such a record. If the byte has become an end marker, they stop there and lose every record after it. The check should count and report these records, and repair should mark them live so the user sees them again. Also, a failed lock downgrade after a repair must not end the program.

Examine walks the record slots in blocks. Within the header's count it treats a slot as a record even when its first byte is not a record mark, unless the slot is an end marker with no record after it. That rule is right: a single damaged byte should not cut off the record and everything after it. The trouble is that the damage then goes unnoticed. DbfHealth reports only the count mismatch, partial bytes, trailing bytes and the end marker. So a table with a mark of 'X' or 0x1A inside the count passes as sound, and Repair returns nothing. Yet other programs skip that record, or end the table at it.

I will add a damagedMarks counter to DbfHealth and increment it in the existing scan loop whenever the slot it accepts does not start with a record mark. Past the count, isRecord already requires a mark, so this can only count damage inside the count. I won't write a separate pass over the file. Problems() gets one more line, and I want "1 record" and "N records" to read correctly, so a small helper builds that text. The header comment on Examine and the field comment in the header file need to say that such records are kept but still counted as damage.

For the repair, I could mark a damaged record deleted or drop it. But the point of keeping it was that the user sees the data, so I set the mark to live. In RepairLocked I go over the records with ForEachLiveRecord and write kDbfLiveMark at the record's offset wherever the first byte is not already live. I still need to check that ForEachLiveRecord passes records with an unknown mark through. It probably skips only '*', which leaves ' ' and damaged marks. This step runs before truncation and end-marker fixes, and it uses health.recordsInFile as the upper bound. It adds one repair line.

Separately, ExclusiveUse's destructor calls SetExclusive(false), which can throw. A throw from a destructor ends the program. If the file system refuses to convert the lock back, the table just stays in exclusive use, as its mode already says, until it is closed. That does no harm, so I catch std::exception there and carry on, with a comment saying why.

The tests should cover both damage cases: a mark of 'X' and a mark of 0x1A on the second record, within the count. Each should report three records, one damaged mark and one repair. After Repair, Inspect should find no problems, the file size should be unchanged, and every record's first byte should be ' '. The records should also read back with their values intact. The health helper in the test needs a damagedMarks parameter, and the comparison loop needs a check on damagedMarks.